The X11 hot key tests start and stop their own Xvfb server inline. They find the executables, launch the process, read back the display number, and terminate or kill it at teardown. They also run xdotool through ad-hoc process code. Other tests that need a headless X display would have to copy all of this. I want one reusable way for tests to get a throwaway X server, run helper programs against it and send key presses. Tests should still skip cleanly when Xvfb or xdotool is missing, and shutting everything down at the end of a suite must not crash.

Today `SetUpTestSuite` looks up `Xvfb` and `xdotool` with `QStandardPaths` and returns early if either is missing. Otherwise it starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen. It then polls stdout for up to 20000 ms until a newline arrives or the process dies, and builds `display` from the trimmed number. `stopServer` terminates the process, waits 5000 ms, and kills it if needed. `run` starts a `QProcess`, waits 10000 ms, and demands a normal exit with code 0. `press` is `xdotool key` through that same path. None of this is specific to hot keys, so I want it in a shared test helper (`xvfbserver.h`) that any X11-dependent test can use.

I'll make the helper object own the whole lifecycle. Construction tries to start the server, `running()` reports success, and `display()` returns the display string. `run` and `pressKeys` run child programs against that server, and the helper's destructor must do what `stopServer` did. Keeping a bare `QProcess` plus free functions is the other option the current code points to, but it would leave every test to manage termination order itself. With the helper, teardown shrinks to deleting the application and then the server, and the existing comment about the application's connection going first still holds. One behavioural shift: `server` is now always allocated, even when Xvfb isn't available, so the skip checks in the tests probably need a look. They should still key off an empty `display` and not off `server` being null. Teardown deletes it either way.

The helper should also check for `xdotool`, since `press` depends on it. Otherwise the tests would no longer skip where they do today. Child processes started by `run` need the right `DISPLAY`. Setting it in the environment here covers that, but the helper should probably not rely on that alone.

Tearing down the suite also exposes an ordering problem in the hot key code. At shutdown the hot keys service can be destroyed before `removeEventHandlerIfInstalled` runs. So the handler should only be removed from `eventHandlerService` while that service is still the installed `services().hotKeys`. Tests should pin down that the suite skips when Xvfb is absent, that key presses still reach registered shortcuts, and that teardown completes without a crash.